Writing even a tiny epoch list, a handful of lines, costs far more than it should, because the writer always sets aside a full 1 MiB buffer first. Short lists should get a buffer of about their own size, and long lists should still go out in 1 MiB chunks.

Right now write_epoch_lines always makes its buffer with make_unique<char[]>(CHUNK). That zero-fills the whole 1 MiB and touches every page of it, even when the list is a few lines long. The comment on CHUNK is to record that a zeroed 1 MiB costs 255 more page faults and about 0.4 ms, which is a third of a 4-line run. My plan is to size the buffer from the span. I take the Julian-day difference between the record and fin_date from the record's yyyy, mm, dd, add one day, and take off count to get the seconds left. I divide that by interval to count the lines, give each line but the last a worst-case advance of 19 bytes, and add LINE_ROOM for the last line's overwrite. The result is capped at CHUNK and the buffer is left uninitialised.

The loop already flushes whenever p passes the limit, so a wrong estimate only changes the number of chunks, never the bytes written. An empty span still needs room for LINE_ROOM. The header comment has to say how the size is reckoned. A test should watch array new and check that the largest array stays near lines times a small constant and never goes over 1 MiB. It should also check the chunk counts, including a list that crosses a year boundary.